A session table can only be compared against the state it ends in, so a mid-session regression stays hidden if later steps undo it. A table should be able to ask for the state at a named point. Both the desktop replay and the headless session replay should then print and compare every such intermediate state, in order, followed by the final one.

At present `SessionSteps::play` handles verbs such as the span steps and "focus", and throws "no step" for anything it does not know. The only thing ever compared is `endState(instrument_)` once the table is finished, so session.expected holds a single block. I want a "check" verb that adds the end state at that moment to a string kept in `checked_`. A new `shown()` then returns the blocks from each check followed by the final end state. I am making it a verb inside the existing dispatch, not a separate kind of line, because the table format already splits every step into a verb and its words. It also needs no instrument action: it only records state.

The desktop replay must handle the same verb the same way. It should skip `act` and `afterStep` for a check, and the replay's main must print `shown()` in place of `endState()`. The session test should compare `session.shown()` with kSessionExpected. A table that has no checks gives the same output as before, and the test should pin that down as well as the ordering when several checks appear.